The browse window that shows force curves in a grid of small panels opens at one fixed size and cannot be resized or maximised. On a large or high-resolution screen the curves stay cramped in their small boxes, which makes them hard to compare. The window should offer a maximise button and allow free resizing. The curve panels should grow and shrink with it, and each panel's title, range labels, parameter icon, select box and scale label should stay in place around its panel. Curves already drawn should be redrawn to fit the new panel size.

Today the constructor calls ui::SetFixedClientTwipSize with kWidth and kHeight, and the window flags are Qt::Window, CustomizeWindowHint and WindowTitleHint, so there is no maximise button and the client area is locked. Every control is placed in twips by absolute position. The panels sit in a grid indexed by p: column p % 3, row p / 3, so three across and two down. Each panel is a picCurve picture box with a cluster of labels and controls around it. DrawPanel computes the ranges, sets the label texts, draws the setpoint line, the zero line and both y series into the picture, then moves the drawn curve into panels_[p].

I plan to replace the fixed sizing with a MakeResizable step built on a shared resizer helper. The same helper is about to go into the analysis, subtraction and composite windows, so the browse window behaves like them rather than getting its own resize handling. I also add Qt::WindowMaximizeButtonHint to the flags. The resizer is given the client widget and the layout size kWidth by kHeight. Each control then gets an anchor saying what fraction of the extra width and height it takes or moves by. For a panel, that is a third of the extra width and half of the extra height, offset by its column and row, so the grid stays evenly split.

Around each panel, lblTitle spans the panel's width along its top. lblMaxY sits at the top-left corner. imgParam, chkSelect and lblScale sit on the left edge at their design offsets of 360, 720 and 960 twips, taken as fractions of kPanelHeight. That way they keep their relative heights as the panel grows rather than bunching at the top. lblMinY and lblMinX go to the bottom-left, lblXScale to the bottom centre and lblMaxX to the bottom-right. The browse arrows follow the right edge, Label1 follows the bottom, and lblBrowseComments stretches across the width while following the bottom. I find Label1 with findChild by object name, because it has no member.

A picture box that changes size loses what was drawn on it, so each panel needs a way to repaint. Rather than calling DrawPanel again, I split the line drawing out of it into DrawPanelLines, which takes a stored PanelCurve. DrawPanel also recomputes ranges, rewrites the label texts and enables chkSelect, and none of that should happen on a resize. The redraw callback clears the picture and, only if panels_[i].x is non-empty, draws the stored curve again. That way an empty panel stays blank instead of drawing from an empty curve. DrawPanel keeps its order: lines are drawn from the local drawn curve before it is moved into the panel, then the range labels are shown and the checkbox enabled.

Edge cases include shrinking below the design size, which probably depends on how the resizer clamps and is worth checking. Markers drawn on a panel are also a question, since the redraw only restores the curve lines. Other windows switch their report export to LayoutSizedImage so reports keep the designed size. I still need a look at whether this window's report path uses Image() and needs the same change.

A test should open the window, load curves into several panels, and resize or maximise it. It should check that each picCurve grows by a third of the extra width and half of the extra height. It should check that the side and corner labels track their anchor points, and that the curve lines are drawn again after the resize. It should also check that an empty panel is still just cleared.